The helper that caps file sizes, used to mimic a full disk, lives privately inside one test file's anonymous namespace. Other tests that want to simulate a full disk cannot reach it without copying it. Move it into the shared test helpers so any test can use it, and keep its behaviour the same.

Today the test file defines FileSizeLimit in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. A write past the limit then fails with EFBIG, as on a full disk, rather than killing the process. The destructor restores both the limit and the signal handler. That is why the file includes csignal and sys/resource.h. I want other tests to reuse this, so it belongs in the shared test helpers alongside AsFolderOwner, in namespace ciphra::test. I will declare it in the header and define it in the source file. The header then needs sys/resource.h, because rlim_t and rlimit appear in the declaration. The source file needs csignal.

Once the class is gone, this test file no longer needs either include directly. It still uses rlim_t for DiskRoom, which it now gets through the helper header. I also have to check that the file's using-declarations or namespace let it find ciphra::test::FileSizeLimit. I keep copying deleted, since a second copy would restore the limit twice. I initialise previous_ to nullptr rather than SIG_DFL so the header does not need csignal, and the constructor always sets it anyway. The existing DiskFull fault test already exercises this path, and it should pass unchanged.